When a saved instalment is opened in the instalment editor, every field is greyed out and Save is disabled, but nothing tells the user why. It looks broken. The editor should say plainly, in a line under its buttons, that saved instalments cannot be changed and can only be viewed. A screen reader should announce this with the window. The spending and repayment editors should get the same.

Today InstalmentEditor::setEditable(false) only makes the fields look read-only through setReadOnlyLook, disables the date, and disables m_save. The window gives no reason. The base EditorWindow is gaining a shared note: addReadOnlyNote places a hidden label in twips, and showReadOnlyNote toggles it and also puts it in the window description for screen readers. I'll use that instead of building a local QLabel in this editor, so all three editors behave the same. The repayment editor is being changed the same way.

The buttons sit at top 4440 with height 495, so they end at 4935. The note goes just below, at 720, 5025, 3495 by 285, lined up with the save button's left edge. The window height passed to EditorWindow grows from 5310 to 5430 to make room. Hooking showReadOnlyNote(!editable) into setEditable covers both directions. Reopening the editor for a new instalment after viewing a saved one should hide the note again, provided that path goes through setEditable(true), which I still need to check. A test should assert that "readOnlyNote" is hidden for a new instalment, shown with this exact text for a saved one, and hidden again afterwards.